Saving the protocol of an archived run, whether from velt-cli, the archive window or velt-web, loads every row of the run into memory first. Only then are the workbook or PDF built, and the PDF's chart plots every point. A run of many hours, hundreds of thousands of readings, may not fit, and its chart is needlessly heavy. The protocol of any run should be written in bounded memory and come out exactly as it does today. This holds for empty and one-row runs, runs past midnight, and runs with gaps. A long run's chart should be thinned but still show its highest and lowest readings and its breaks.

Today `SaveRunProtocol` calls `ReadRunProtocol`, which returns the whole run as a `QList<ProtocolRow>`, fills in the meter model, type and port, and hands the list to `SaveProtocol`. The PDF painter keeps a reference to those rows. It works out the summary and the labels from them and loops over two columns of every row in `chart` to find the low and high values. Memory grows with the length of the run, and the chart gets one point per reading.

The archive can already be read a page at a time through `ReadRunProtocolPages`, so I plan to read the run twice. The first pass feeds a running figures accumulator for the summary and a dating check that tells whether labels must carry dates. For a PDF it also feeds a chart accumulator. It remembers the first and last rows and the count. The second pass streams rows into the table: an incremental xlsx writer for the workbook, or the PDF painter split into `begin`, `Add` and `finish`. The painter paints a page once it fills and another row arrives. The middle axis label comes from one row fetched by number. Holding the rows whole is what has to go, and simply raising a limit would not change how memory grows.

Reading twice has a catch: a run still being recorded grows between the passes. So the table has to stop at the count the summary saw. A failed second read should report the run as unreadable, not as a file that could not be written. Because the summary no longer sees the rows together, the assessment must keep sums. Its spread for a long shift of close values far from zero then needs care so it does not lose digits. That probably wants its own test in the assessment suite.

For the chart, I keep every point while the run is short. Past that, I split the rows into a fixed number of buckets and keep each bucket's extremes, so there are at most twice that many points, in row order. The overall low and high stay exact, and a gap still marks a break before the next point.

The test for the paged path should build real archives with the session-run helpers. I want cases of no rows, one row, exactly one reading page (2000), and 4,500 readings three seconds apart from 22:00, so they cross midnight, with a gap every 997th reading. The whole path, `ReadRunProtocol` plus `WriteProtocolBook` and `WriteProtocolPdf`, should be compared against `SaveRunProtocol` for both kinds. On both sheets the cell count, the widths of columns 1 to 11, every cell's text and number, and the ruled edges must match. The PDFs must give the same `pdftotext -layout` output, and the whole one must contain the protocol title. The comparison details use `hotShop` with an empty WBGT condition.

A second test drives the chart accumulator directly. With 3,000 rows it keeps all 3,000 points, and point 1234 keeps index 1234. With 300,000 rows it keeps a peak of 35.5 at row 123457, a trough of 12.5 at row 234567, and a gap at row 200000. It must stay within twice the bucket count and report high and low exactly. Indices must rise, the peak and trough must sit at their own rows, and a break must appear between rows 199000 and 201000. Both tests need the new archive, run-protocol and identification headers and the archive test support headers included in the test file.